Several test files have data rows that run past the project's line-length limit or are wrapped inconsistently, so the formatter reports them. One example is the EQ rounding test rows "band rounds to what it shows" and "half-dB device, half way". The wanted outcome is tests laid out the way the formatter expects, so format checks pass and later diffs stay clean. Test behaviour must not change.

In the rounding test's data function, a few QTest::newRow calls put the row name and all seven streamed values on one line. Those lines are long enough that the formatter would break them. The neighbouring rows, like "half-dB device, up" and "preamp rounds", are shorter and already fit. Other test files have the same problem. Some rows there were wrapped by hand in a style the formatter rejects, with line breaks in different places from where it puts them. Elsewhere a long QCOMPARE, or an include listed out of order, does not match the expected style either.

I am reformatting to match the formatter and not changing anything else. For the two long rows, the row name stays on the newRow line and the values go on one indented continuation line. The values themselves do not change: the input string, the preamp flag, the expected double, the two integers, the shown text and the tenthDb flag all stay as they are. Because only whitespace moves, no new test is needed. The existing data-driven cases should still produce the same rows and pass as before, and the format check should come back clean.